While a scan runs, rescanning a file the library already has rewrites its row. Keystrokes then fall back to the slow statement search, even when the title, artist and path are the same as before. A rescan that leaves those texts unchanged should keep typing fast, because the search texts in memory are still right.

The scanner connection's update hook now counts every Tmedia UPDATE as a possible change to the search texts, unless the row was inserted in the same open transaction. When StoreScannedFile finds a file by its hash, it binds the non-zero ids and steps the update statement. During a rescan that is nearly every file, so searchTextChanges_ goes up on each batch and the in-memory index is thrown away. The hook only sees a rowid, so it cannot tell a harmless rewrite from a real one. StoreScannedFile knows both the old row's columns and the new ids, so it is the place to decide. Just before StepRow I set updateKeepsSearchTexts_ and I clear it straight after, so the flag applies to that one statement only. The flag is set only when exactly one row matched, and title, artist and file (columns 1, 2 and 8) are each either not being written (0) or equal to the row's value.

If more than one row matches, the case is ambiguous, so it still counts as a change. The flag is read and written only on the Scanner thread, because the hook runs synchronously inside StepRow. A test should pin down two cases. Rescanning an unchanged file inside a scanner transaction should keep the search answering from memory. Rescanning with a new title should send the search back to the statement, which then finds the new title.